The batch converter's messages are fixed Japanese text, so someone using the program in another language still sees Japanese. This covers the closing note about unsupported files and the list of files that failed, the "destination folder could not be created" and "not writable" errors, and the unexpected-error and cancel-failed notices. These messages should go through the application's translation mechanism, grouped under the batch run's context, so a translation catalogue can supply them in other languages. Where a message contains a folder name or a count, a translator must be able to move that value within the sentence.

Right now BatchRun hands its Japanese strings straight to the view or to RunRefused. unsupportedFilesMessage starts from kUnsupportedFilesMessage. It adds a heading, up to kNamedFailures paths, and then a "ほか N ファイル" tail built by concatenation. destinationNotCreatedMessage and destinationNotWritableMessage paste the folder name between fixed Japanese fragments. Execute, cancel and prepareDestination show or throw the k…Message constants as they are. Nothing looks anything up in a translation catalogue, so these texts can never be localised.

I plan to route every user-facing string through platform::translated with the context "BatchRun". Messages that carry a value I'll turn into whole sentences with a %1 placeholder, filled in by platform::withArgs. Translating only the fragments would keep the Japanese word order, and a translator needs the whole sentence to place the folder name or the count where their language wants it. For the constants, the header should mark them with QT_TRANSLATE_NOOP under the same "BatchRun" context. That way the extraction tool can find the text, and the constants stay plain const char*. This file then translates them at the point of use rather than at static-initialisation time, which is too early for any translator to be installed. The context strings in the header and in this file have to match exactly. If they don't, the lookup quietly falls back to the source text.

There are some details to watch. The file paths in the failure list must stay untranslated; only the heading and the "ほか %1 ファイル" remainder go through translation. The count is turned into a string before substitution. A folder name that itself contains "%1" or similar could be an issue, depending on how withArgs substitutes, and I still need to check that. The NUL check in prepareDestination stays the same; only its message changes. RunRefused carries the already translated text, so Execute's catch block shows what() without translating it a second time. The other places that need this treatment are the progress window tooltip and its "残り" text, and the velmora-convert CLI messages. Those use their own contexts.

A test should confirm that with no translator installed, every message comes out exactly as the current Japanese text, placeholders filled in. That covers the unsupported-files message with more than kNamedFailures paths, including its "ほか" remainder line, and the two destination messages containing the folder name. If the test setup allows a test translator to be installed, it would also be worth checking that a "BatchRun" translation is picked up.